The NEXRAD Stage IV raster record and the general gridded-map record each declare the same sixteen fields. Those are the version, grid geometry, nodata, statistics, unit and per-cell sums and counts. Every constructor, copy and stream read and write spells them out one by one in both places. Adding or changing a field means editing both classes and keeping them in step by hand, and the NEXRAD copy has drifted in form already. The shared part should be defined once. The NEXRAD project stream format, the corrupt-window check on read, and the gridded-map azimuth must all behave exactly as today.

Today NexradSt4PrecipGridData holds its own copy of every field GridData has except azimuth and the step list. Its GridData constructor copies all sixteen fields member by member, and copyTo copies them back the same way. operator<< writes a literal 1.0 and then each field in a fixed order, with results last. operator>> reads version and the same fields. If the stream is still Ok and GridData::windowFits(ncols, nrows) fails, it sets ReadCorruptData. Only then does it read cellSums and cellCounts through StreamRead::list and finally results. GridData declares the same members with the same defaults, apart from version, which defaults to CurrentVersion rather than 1.0.

I want the common fields in one base, GridRecord, that both classes derive from. The base should also own reading and writing of those fields. The default version differs, so the base constructor takes it: the NEXRAD default constructor passes 1.0, and GridData probably passes CurrentVersion. Construction from a GridData becomes a base copy, GridRecord(grid). copyTo assigns through the base, as in static_cast<GridRecord&>(grid) = *this. That overwrites exactly the shared fields and leaves azimuth alone, which matches the header's promise that azimuth is left as it is. The steps are still cleared and appended separately.

The writer and reader are not symmetric in how they treat version, and I must keep that. The writer emits a literal 1.0 rather than the stored version. So writeFields should start at xllcorner, and the NEXRAD operator<< writes 1.0 itself. The reader, by contrast, stores what it reads into version. So readFields has to read version first, then the fields. It must keep the windowFits check before the cell lists and read those lists with StreamRead::list, so a huge ncols*nrows still marks the stream corrupt before any allocation. Whether GridData's own stream code can use the same helpers needs a look. Its layout carries azimuth between maxValue and unitID, so a single field-order helper may not fit it without a split or a flag. I will only route GridData through them if the byte order comes out identical. The StreamRead include then moves out of this file into wherever readFields lives.

Beyond the two headers, which lose their duplicated members and QString include, anything that names these fields keeps working through the public base. I should still look for code that aggregate-initialises or compares these records field by field. I also need to confirm that no one relied on NexradSt4PrecipGridData being a standalone type, such as a forward declaration or a memcpy.

Tests should pin down three things. First, a NEXRAD record written with the new code is byte-identical to the old layout: 1.0, the fifteen fields in order, then results. Second, reading such a stream restores every field, including a version value other than 1.0. Third, a stream whose ncols and nrows fail windowFits ends in ReadCorruptData without reading the lists. One more check covers copyTo: it must preserve a non-default azimuth on the target and replace its results. Round-tripping GridData to NEXRAD and back should keep all shared fields.